Today a desk reaches the shared team catalogue only when KELSAR is started with a database address on the command line. A user who wants their desk to open the team catalogue every time has no way to set this from inside the program. There is also no way to switch back to the local catalogue file. I want an entry in the data menu, "团队目录..", that lets the user choose between the local file and a team catalogue. The choice should apply to the next start, and when a team catalogue is chosen it should be possible to open it right away in a new window.

At the moment, frmMain::wireCommands connects the data menu's backup, restore and import entries, but nothing lets the user pick where the catalogue lives. Start-up only honours an explicit server or data folder from the command line. I add a mnuTeamCatalogue action to MainMenus, placed after "恢复目录..", and wire it to a new private slot, chooseTeamCatalogue. The slot runs a frmTeamCatalogue dialog modally. I am assuming that dialog stores the choice, since start-up reads frmTeamCatalogue::remembered() and parses it with ServerAddress::parse whenever neither a server nor a data-folder argument was given. Main therefore stops treating the CommandLine as const so it can fill in line.server.

If the user picks the local file, I only tell them it takes effect next start. Reopening the current window's data underneath the user would be far riskier than a message. If they pick a team catalogue, I ask whether to open it now. If they agree, I start a detached copy of the program at QCoreApplication::applicationFilePath with --database and address.url(). Starting a new process seems preferable to reconnecting the running window in place, because the existing main-window state, change watches and list are all built around one catalogue. A fresh process goes through the ordinary start-up path that is already exercised.

The password is the awkward edge. I pass it through PGPASSWORD in the child's environment, and only when one was typed, so it stays out of the argument list and out of the remembered setting. If startDetached fails, the user gets an error rather than silence.

The menu-bar test in tst_MainCommands needs "团队目录.." added to the data menu's expected entries, between "恢复目录.." and the separator. Ideally a test also pins that a remembered address is used only when the command line names neither a server nor a folder.